When the open library cannot take the grid's edits (it is read-only or refuses changes), the edits should be kept in the window and written out to the song files by the next run. They should not be lost. Two problems follow from that. Today nothing warns the user if they close the window, or open another library, while kept edits have not yet gone into any song files, so the work is silently dropped. And the grid and the run need one shared place that holds those edits. The user should be asked before unwritten kept edits are abandoned.

Today the main window logic owns the song table, the lyrics converter and the code page state, but it has nothing that records edits kept for the song files rather than written to the library. The grid records classes (SongGridRecords, and through them SongGridModel and SongListView) need to read and change such edits, and the import run needs to apply them. So the logic should own a single KeptChanges object and hand it out with a Kept() accessor. The grid constructors then take a KeptChanges reference, and the run options get a pointer to it before ImportSongs. I keep it in the logic, not in the table, because it has to survive the table being replaced. If a new library fails to open and the old one is reopened, the old library's kept edits must come back with it.

The new question is CloseQuery. If nothing is unwritten it returns true without asking. Otherwise it asks through a new view hook, ConfirmLeave, with the text from UnwrittenChangesQuestion, and returns true only for Yes. The call is Guarded, so if the view throws, the error is shown in the error box and mayClose stays false, which counts as No. OpenLibrary calls it after the pending grid edit is posted and before ReplaceLibrary. That order matters: posting the edit may itself add a kept change that the count must include. The same-file early return comes before the question, so reopening the same library asks nothing. After opening, kept_.Restart(Songs().ChangeRefusal()) decides whether the new library takes edits. After a finished run, RunFinished marks the kept edits as written. The window close path probably needs to call CloseQuery too, which is worth checking in each front end.

Tests should pin these behaviours down. Opening another library with unwritten kept edits asks once, and No leaves the old library open. With zero unwritten edits nothing is asked. A finished run clears the unwritten count, so a later close asks nothing.